When the main window is too narrow for every status bar panel, panels get squeezed and show truncated text. A clipped value can read as a different value. Each panel should either show its whole text or vanish entirely. The least important panels should go first, as they do today.

Today StatusPanelWidths takes a minWidth, which layOut passes as 2 * kCellMargin. When the natural widths of the first `shown` panels exceed barWidth, it walks the giveWay order and shaves each panel toward minWidth until the excess is gone. That leaves partial panels whose clipped text misleads, for example a truncated file name or number. I want to walk the same order but zero a panel entirely, subtracting its whole natural width from the total, and stop as soon as the total fits. The leftover then goes to the last panel still showing (the highest index below `shown` with a nonzero width), not blindly to `shown - 1`, which may have been dropped. With `shown` at 0 that loop does nothing, so the old early return is no longer needed.

minWidth becomes meaningless, so I drop it from the declaration, the definition and the layOut call. The header comment needs updating to say panels give way whole and the last kept panel takes the remainder. Tests should pin two things. The pure-function test with given natural widths should check that panels drop to 0 in giveWay order. A main-window test at the resource width should verify every non-empty panel rect fits its displayed text, and that a long experiment name forces some panel to give way.